The outline model can only add lines at the end or be refilled wholesale. After a contact is saved, deleted, or an undo or redo happens, the tree has to be rebuilt, and that loses the open letters and the selection. I want a line to be insertable at any position and at a given level. The result must match a freshly filled tree, including its open groups, selection and find-by-text with equal names.

Today each line gets its serial from m_nextSerial++, so serials only grow in line order. The text look-up keys lines by serial and takes the first one it sees as firstSerial. That holds only because new lines always go at the end. An insertion in the middle needs a serial between its neighbours without renumbering everything. So I space serials SerialGap (2^32) apart and give an inserted line the midpoint of its neighbours. Only when the gap drops below 2 do I renumber every line and drop m_textLines, so the next look-up rebuilds it. Because lines can now land before an existing line with the same text, the firstSerial update in a shared knowTextOf has to take the smaller serial, not just the first one counted. Inserting at the end must also advance m_lastSerial.

For rows, a level-2 line that joins a level-1 group is a single row insert. Anything else is a model reset. Outline needs an InsertItem that shifts m_pendingLine and shows the owner's open flag. The test should compare the tree after saves, deletes, undo and redo with a freshly filled one, including equal names and a letter's first line.